The HTML export writes the static site straight to a directory on disk, and nothing else can receive it. We want to publish the same site inside a ZIM file, so offline readers can open the encyclopaedia. A ZIM file stores more than bytes for each entry. It needs a media type and a title, and it has to know which entries are the encyclopaedia's articles so that its search lists them. Today the site's writing cannot feed such a container, and it keeps no record of what each file is. The directory export should keep working exactly as it does now.

Right now `FormatoHtml::escribir` builds an `Escritor` on the job's temporary directory and creates the base plus `articulos`, `listas` and `img`. It then writes `estilo.css` and `filtro.js`, the images, one page per article, `titulos.js`, one page per list, the dictionary and `index.html`. The small files go through `Escritor::escribir(relativa, bytes)`. The large streamed pages go through `Salida`, which opens a `QFile` with `NewOnly`, buffers 64 KB and reports failure through `escritor_.fallo`. Everything assumes a disk. `Salida` owns a `QFile` directly, so a container that is not a directory has no place to hook in.

I make the two entry points of `Escritor` virtual, `crearDirectorio` and `escribir`, and add a virtual `abrir` that returns a `Flujo`. The current `Salida` internals become a file-backed `FlujoDeArchivo` in the implementation, and `Salida` shrinks to a thin stream over whatever `abrir` returns. A ZIM writer can then derive from `Escritor` and keep `fallo` and `error()`. I considered a separate sink interface that both the directory and the ZIM code would implement. It would mean rewriting every call that already goes through `Escritor`, and the first-failure message convention would have to be copied. Deriving keeps the disk path byte-for-byte the same.

Each write also has to describe itself, so I add `Pieza` with a media type, a UTF-8 title and an article flag. It defaults to `text/html`, empty and false, so existing callers still compile. The disk implementations take it and ignore it. In the site code, the CSS gets `text/css`, the two scripts share one `application/javascript` piece, and each image carries its own `imagen.tipo`. Index, list and dictionary pages get their titles and are not articles. Article pages are the only ones marked as articles, and their title is `pagina->titulo`. When that title is empty I fall back to the entry name converted with `store::cp1252AUtf8`. The `Pieza` title is documented as UTF-8, and the raw name is CP1252.

I split the function. `FormatoHtml::escribir` still creates the base directory, and reports the error if that fails. It then calls a free function `escribirSitio(trabajo, escritor, error)`, declared in the header with a forward-declared `Escritor`. That function assumes the base exists and creates the subdirectories itself. A ZIM exporter can probably call it with its own `Escritor`, where `crearDirectorio` would do nothing. I also need to check that `trabajo.titulo()` returns a `std::string`, since it goes into `Pieza::titulo` for the index.

One edge case is `Salida`'s destructor. It used to call `cerrar` only when the stream was not already closed. Now an explicit `cerrar()` resets `flujo_`, and the destructor closes only if `flujo_` is still there. `FlujoDeArchivo::cerrar` also returns early once closed, so a second close does nothing. If `open` fails, `bien_` goes false and later appends are dropped in `vaciar`, the same as before. `operator<<` on a `Salida` that is already closed would dereference a null pointer. No caller does that, but it should stay that way.

For tests, the directory export must produce exactly the same tree and digests as before. The shared helpers `forja`, `huella` and `q` move into a common test header, so a ZIM export test can reuse them. That test should later pin down the media types and titles, with only article pages flagged.